The two drawers beside the main window, details on its right and resources on its left, always stand against their own edge of the window, even when that puts them partly or wholly off the screen. When the main window sits near a screen edge, one drawer opens where it cannot be seen or reached. A drawer should stay on the screen. If its own edge has no room, it should open at the window's other edge. It should keep to the edge it is on while the window moves and there is still room there. The tests for the drawers following the window need to reflect this.

Today the drawer's glueToEdge positions it from the parent's frame alone. The left edge code puts it at frame.left() minus its width, and anything else puts it at frame.right() + 1. Nothing looks at the screen. The existing test for the drawers following the main window expects exactly that, relative to window.frameGeometry(). So with the window near the right edge of an 800-wide test screen, the details drawer would sit partly off-screen.

The drawer code will gain a current side, side_, set from the edge code in showWithin. glueToEdge will ask placeBeside, given the parent's frame, the drawer's frame width and the screen's available geometry, which side and x to use. The side can change, so the darker line in paintEvent has to follow side_ instead of edge_, and an update() is needed when it flips. I keep the "sticky" behaviour in placeBeside rather than re-choosing the preferred edge on every move. That way the drawer doesn't jump back and forth as the window moves, and it only switches when its current edge runs out of room. If the parent has no screen, I fall back to the plain edge placement.

This test file has to change because the main window on the test screen leaves room for neither drawer beside it. In that case each drawer ends up at the screen's edge on its own side, over the window's edge: details at area.right() + 1 − 276 and resources at area.left(). The existing expectations in DrawersFollowTheMainWindow become wrong. I'll rewrite them in terms of testsupport::screenArea() and start by centring the window horizontally instead of only setting its top. The tops and heights stay the same as before: 110/112 with 490 on opening, 212 with 465 after a move. The Food area height checks are unchanged.

I also want a test for the real edge case. With the window's frame flush against the screen's right edge, both drawers should open at the screen's left edge, at top + 10 and top + 12 with height 490. The details drawer lands there despite preferring the right. After moving the window to the screen's left edge and processing events, both should sit at the right screen edge, at movedTop + 12 with height 465. Those numbers assume the window is wider than either drawer on that screen, which probably holds given the 800-wide screen. I'll compare frameGeometry here, since placement uses the frame width, and read the top back through windowTop() rather than assuming where move() landed.

Other test helpers also need screenArea(), the resources drawer test expectation, and the generic drawer tests, which need a narrower parent so both sides have room. Those are changing alongside this. The screen-dependent expectations rely on the available geometry of the primary screen being what the test environment provides, so that assumption should be kept in mind.